The bulk calculation walks every application record through a statement that loads every field of each row, though the calculation reads and writes only a known set of them. Walks over large tables should load only the fields the calculation uses, while each value still reads exactly as it does outside a walk.

Right now the walk's Streamed helper calls TableInternals::beginStream with no field list, so the statement holds every column of each row. The other data-layer code is gaining a `reads` option: beginStream holds the named fields plus the key, and any other field is fetched by row id. ApplicationFields already resolves each field it needs to a cursor index in its constructor. So the natural source of that list is the struct itself. I'm adding `names(const data::Table&)`, which walks the same members the constructor fills and returns `t.fieldDef(i).name` for each. I'm not keeping a separate hard-coded list of column names, because it could drift from the constructor.

The list has to match the member set exactly. A field missing from it would still work, read by row id, but more slowly. The caller that builds WalkOptions for the calculation probably needs to pass these names as `reads`, and that call site still needs a look. Tests should pin down that a field reads the same in a walk whether or not it was named in `reads`, and with whatever values other tools stored.